The bridge decides what to do about socket failures by comparing against a few error numbers it defines itself: address in use, connection aborted, and access denied. These are bare copies of the Winsock-style values that the errno mapping in the network layer also produces, so the two can drift apart without anyone noticing. The meaning should come from one named set of socket errors that the whole program shares. The numbers users already see in reports, status text and records must not change. One small compiler warning in the same file should go too.

Right now the anonymous namespace at the top of the bridge holds AddressInUse as 10048, ConnectionAborted as 10053 and AccessDenied as 10013. SocketErrorWords adds the README hint when the code is AccessDenied and the port is below 1024. SocketError listens again after ConnectionAborted if the server is no longer listening. ListenFailure and ListenerFailed turn AddressInUse into a "Port … in use" message, and ListenFailure adds a 20 s retry. LayerFailed sends a TLS or layer failure through the ConnectionAborted path as a report. Each of these depends on the three literals matching what the errno mapping returns. That mapping is itself a switch of bare numbers in the socket error source, where ECONNABORTED becomes 10053 and so on.

The real problem is that the numbers live in two places, and nothing links them. I am changing the mapping to return named enumerators, with a None value for an errno that has no counterpart. Once that is in place, the bridge should use those same names, and its private constants should go. That means including net/socketerror.h. A comment elsewhere already calls these "the program's socket error numbers" and points at net/socketerror.h, so that is where the names belong. Keeping local aliases that just point at the enumerators would work, but it would leave a second list that someone could later fill with a literal again. Deleting the local constants is cleaner.

The comparisons in SocketErrorWords, SocketError, ListenFailure and ListenerFailed read as an int32_t ErrorCode against TSocketError::AddressInUse and the others. OnError still hands over a plain int32_t, so these comparisons only compile if the header supports comparing a code to an enumerator directly. I need to check that in the header rather than assume it. Where the bridge needs the number itself, in LayerFailed for Report.Code, Report.Last and the "Socket Error N - …" RecordText, I convert explicitly with ErrorCodeOf. A report's code stays an integer, the same type that comes in from the socket layer.

The main edge case is keeping the visible numbers exactly as they are. A TLS handshake failure must still be reported as code 10053 and show "Socket Error 10053 - TLS handshake failed: …". The "in use" branch must still fire on 10048, and the capability hint must still appear on 10013 below port 1024. If any enumerator's value moved, behaviour would change without any error, so the enum has to keep the Winsock values. The comment above the relisten in SocketError names 10053. I will reword it to name ConnectionAborted, in the same way the keepalive and connection comments elsewhere now say TimedOut and ConnectionReset.

While I am in the file, the OnConnected lambda in ConnectParts captures this but never uses it. The journal call inside it does not touch the bridge's members. I will drop the capture to clear the unused-capture warning. This has no effect on behaviour.

Tests should pin the mapping at the boundary. EADDRINUSE, ECONNABORTED, EACCES and EPERM should map to 10048, 10053 and 10013 through ErrorCodeOf, and an unmapped errno should give None. On the bridge side, a listen failure with AddressInUse should produce the "Port … in use" text without a stamp. A LayerFailed report should carry Code 10053 and the matching RecordText. A ConnectionAborted error on a server that is not listening should turn listening back on.